While erasing, the canvas repaints a partial scene made of objects whose ink box touches the dirty regions. Plain smooth-pen strokes, meaning solid, pressure-free and arrowless, never reach beyond their selection box. So their tight box is enough for this test, and it would keep the partial repaint smaller and cheaper. The canvas needs a shared way to recognise such strokes.

Right now the test for a stroke that can be cut locally lives inside `localCutArea` in an anonymous namespace. It checks that the nib is empty or `pen_smooth`, the dash is empty or `solid`, `penInput` is not truthy, and there is no `arrow` key. It never checks the object type, because callers probably only pass strokes. `BoardCanvas::paintErasing` needs the same rule to decide when the tight box from `m_toolCtx.boxes` is safe to use instead of `m_caches.bounds` with the stroke cache. So I am moving the test out as a public `isPlainStroke` declared in the tool's header.

Since the canvas will call it on every object, it must first return false for anything that is not of type `stroke`. Otherwise an image or a table without those keys would count as plain. That type check also makes the rule stand on its own rather than rely on the caller. `localCutArea` then calls the shared function, with unchanged behaviour for strokes. The canvas has to include the tool header.

Tests should pin down that non-stroke types return false, and that each disqualifier (nib, dash, pressure, arrow) independently gives false.